The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: system headers sit between standard headers, project headers come before or after them at random, and blank lines are stray. Some lines run well past the column limit, and some casts are C-style. I'd like the code brought into one uniform style so that diffs stay small and reviews stay focused on behaviour. None of this should change what the code does.

In the file-system helpers, the includes after the file's own header are mixed together. The project's Platform.h comes first, then the standard library headers, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, and finally cerrno sits alone. The grouping I want is POSIX headers first, then all standard headers in alphabetical order with cerrno among them, then the project header last. That matches how SingleInstance will also put its POSIX headers ahead of the Qt and standard ones. Two long lines also exceed the width I'm aiming for: the combined WriteAll, ftruncate and fsync condition in WriteInPlace, and the ternary that picks the directory in WriteFileAtomic. I'll break each after the assignment operator instead of splitting the expression itself, so the logic reads exactly as before.

The other files get the same treatment. I'll wrap long test initialisers and fprintf calls, join a short if/break back onto one line, align trailing comments, and replace the `(ssize_t)` cast with `static_cast`. Reordering includes carries a small risk, because a header that quietly depended on an earlier include could stop compiling. So the real check is a clean build plus the existing test suite. No new test is needed, since behaviour must stay exactly the same.